Two storage test fixtures each carry their own identical copy of a helper that counts how many of the process's open descriptors point at DATA files. The copies can drift apart; tests should share one definition of this check so they all count the same way.

Today both the DataFiles fixture and the ReferencesModel fixture define a static openDataFileHandles. It opens /proc/self/fd, calls readlink on every entry, and counts the targets that contain "/DATA". The "." and ".." entries fail readlink and are skipped. The directory's own descriptor resolves to the fd folder, so it is not counted either. The two copies are byte-for-byte the same. Any fix, for example checking the result of opendir, which neither copy does, would have to be made twice.

I'll drop both copies and leave DataFiles as an empty subclass of StorageTest. The tests that call openDataFileHandles then probably pick it up from the shared storage fixture, which still needs a look to confirm the name and int32_t return match. The dirent.h include goes from both files. This file keeps fcntl.h, sys/resource.h and unistd.h. The other file also loses unistd.h, so I need to check that nothing else there still uses it. No new test is needed. The existing descriptor-count assertions in both suites should pass unchanged, which shows that the shared helper counts the same way.